The Distance and Home entries in the map window's menu only pop up placeholder notices. Users need them to work. Distance should open a real dialog for finding the distance to a location. Home should let them pick their home location, and the map should redraw afterward. When they choose to set home from the map, the flow should continue toward the state selection step.

Right now OnDistance and OnHome in MapWindow call ShowPlaceholder. OnHome already calls RedrawMap(map_) and KeepDrawing() after its placeholder, so the redraw path is in place. I'll open a modal dialog built from settings_ and lists_ for each menu item. The home dialog also needs somewhere to keep the last line the user clicked, so that reopening it restores the selection. I'll store that in a HomeCandidate member on the window, declared in the header and taken from session/list_picks.h, rather than in a local that would reset on every open. I also need the two new dialog headers included.

After exec() I still redraw, because home may have changed. If dialog.UseMapChosen() reports that the user wants to pick from the map, I'll show a "States" placeholder for now, since that screen doesn't exist yet. Cancelling still redraws, which is harmless. Tests should check two things: the candidate persists across repeated opens, and the States step fires only when UseMapChosen is true.